The screenshot test covers the popup in all its states, but nothing renders the tray icon or the picture that notifications carry. There is no easy way to check how the menu bar symbol looks on light and dark panels, in a light or a dark symbol colour, and for each overall status. Panels and themes differ a lot across desktops, and a symbol that vanishes against its background can only be caught by looking at it. I want those images rendered with the other screenshots and, when MARROWICK_SCREENSHOTS is set, saved as one PNG.

Today the screenshot test builds a PopoverRig, opens sample sources, switches modes such as compact, and passes the popover to capture, which writes a PNG when MARROWICK_SCREENSHOTS points to a folder. Every state it renders belongs to the popup. The tray symbol, which MenuBarIcon draws from an OverallStatus and a symbol colour, never appears. Neither does the app mark that DBusAlertCenter attaches to notifications. So a regression in contrast or shape goes unseen until someone looks at a real tray.

I don't want a separate capture for each status and colour. I'd rather compose a single contact sheet with QPainter. Each row is a panel background: white, light grey, dark grey and black. Within a row, every symbol colour, white and a near-black, is combined with every status: up, degraded, down and unknown. Each icon is drawn at 22 pixels, centred in a 52-pixel cell. The row ends with a 44-pixel version of the up icon, alternating the symbol colour by row, so the large form gets checked too. A white strip on the right edge holds appMarkImage at DBusAlertCenter::imageSide, so the notification picture sits beside the tray symbols. One image makes the contrast easy to compare at a glance. It also skips the widget-based capture helper, which doesn't fit a raw QImage.

The image is laid out with an extra 60 pixels after the icon grid for the large icon, plus a 72-pixel strip for the mark. The background starts grey, so any spot the painter misses stays visible. The painter has to end before the image is saved. If the environment variable is empty the test just renders and returns, like the popup states. In that case it still exercises MenuBarIcon::image and appMarkImage, so a crash or assertion there surfaces.

When saving, the test should check that mkpath succeeds and that the PNG is written. The test needs new includes for DBusAlertCenter.h, MenuBarIcon.h and QPainter. The settings screenshot test is gaining dark-palette and accent rows in the same spirit, and the two sets of pictures should be reviewed together.